When a route search produces a large step, adding its routes to the route list freezes the window: sorting the step and merging it into the existing rows all happens on the window's thread. The merge work should be doable on the search's worker thread, so that the window only takes in a finished result. The list must still end up in the same text order. If the list changes while a merge is being worked out, the routes still need to arrive correctly. A selected row must keep following its route.

Today addRoutes with a RouteBatch sorts the batch (or uses its text order) and merges it into m_items on the thread that owns the model, and large steps make that slow. My plan is to split the work in two. First, startMerge takes a snapshot on the window's thread: a generation number, the batches behind each source, and a copy of m_items. Second, Merge::prepare runs on any thread. It sorts the new batch with RouteBatch::compare, using a local TownsCache, and std::merge's it into the copy. I have to include the routebatch header in place of the forward declaration, because the model now holds a RouteBatch::TownsCache member. I am also adding that mutable m_recent cache to less().

The snapshot only works if every source is a search batch. Plain texts would need view(), which lives with the model, so in that case m_usable is false. Staleness is the other case. I add m_generation, and addRoutes(Merge&&) falls back to the ordinary addRoutes(batch) when the generations differ. The other mutators probably need to bump m_generation too; I still need to check that. When applying, I insert the new rows at the end and then do a layout change that maps the persistent indexes, so the selection stays on its route. Empty or null batches do nothing.

Tests should check three things. The merged list matches the plain-text sort across seeds and thread counts. A selection keeps its route. A stale merge still produces the right order. The benchmark should time only the part that runs on the window's thread.